The main window shows no icon of its own. Depending on the desktop theme, the title bar and task switcher show a generic icon, while the installed menu entry shows the app's drawing. The window should carry the same icon at every common size, so the window and the menu entry look alike.

Right now the constructor runs setupUi and then configures the spin boxes, but nothing ever gives the window an icon. The desktop therefore falls back to whatever its theme supplies. The package installs sized PNG drawings into the hicolor theme, so the menu entry already looks right. I could call QIcon::fromTheme with the application name, but then the result depends on the running theme and whether the hicolor files are reachable, which is exactly the mismatch I want to avoid.

Instead I'll build a QIcon from resource files at 16, 24, 32, 48, 64, 128 and 256 pixels, adding each with its explicit size so Qt can pick the best match. I'll call setWindowIcon right after setupUi. The resource file needs entries under :/icons/ named quarnel-<size>.png for every size, and the header needs the new static declaration. A test should check that the window icon is not null and that its availableSizes list covers all seven sizes.